The game-controller tests have gaps around behaviour players see, and they still carry the generation-failure cases along with their own fake lookups. Those failure cases should live with the harness's switchable puzzle supply instead. The controller tests should pin down:

- a hint on a cell that already holds an entry, right or wrong;
- replaying the same puzzle after quitting, with the clock back at zero;
- a typed entry appearing on screen at once;
- a completion time that is never negative when the system clock goes back;
- the win notice coming again for every accepted entry that leaves the grid solved;
- a full grid winning by the rules even when it differs from the stored solution.

This file opens with fake puzzle lookups: OnePuzzle, FetchFails and ShortPuzzle. It also has a local Repeated helper, the kRetries text, and five slots that test the give-up-after-ten-retries path. The harness now offers an enum-driven switchable bank and its own Repeated. So I drop the local fakes and helper, and import Repeated from the harness. The failure tests go where that supply can switch per attempt. This file keeps hint, quit, erase, completion and entry by key, and the header comment should say so.

For winning by the rules, I want a puzzle with exactly two valid completions. I build it from the bank. I take the solution as the givens, then look for two rows of one band and two columns where the solution reads a,b over b,a, and blank those four cells. The inner loop bound r2 % box_size != 0 keeps r2 in r1's band. Swapping a and b across those four cells keeps every row and column valid. Every box stays valid too, because the two rows share a band and each column's pair stays inside one box. If the drawn puzzle has no such rectangle, the loop tries the next index modulo the count. If the whole bank has none, the source returns false. The test runs over size items 0, 1 and 2. It collects the empty cells with FindCell, and I expect them in row-major order, so index^1 gives each cell's row mate; a QCOMPARE on the rows guards that assumption. Each cell gets its mate's solution symbol. The grid then differs from SolutionGrid but still yields exactly one Congratulations message.

In hintOnEmptyCellsOnly, after the first hint I type a wrong symbol into the same cell and ask again. The wrong symbol is '2' if the answer is '1', and '1' otherwise. The hint message must repeat the earlier one and the entry must stay. I press F4 from btnHelp, as the state tests do with F7 and F1, so the key reaches the window's shortcut rather than the grid. The existing check that focus ends on sg1 still follows.

After quitting, the grid matches the givens. I then move the fake clock on 500 seconds and play again. The givens must be unchanged and Clock1 must read 00:00:00, which shows the new play starts the clock from zero.

For typed entries, I read the ink in the selected cell after processEvents, so the selection ring is already painted. A digit must raise the ink straight away without any event loop, and Space must bring it back to the blank level. For the completion text I add a "clock set back" row with an offset of -3723000 ms. The expected reading is 1 hour, 2 minutes and 3 seconds, the span between the two readings and never negative. In the repeated-win test, a second keypress of the right symbol after a win raises the message count from one to two.

Some things still need checking in the production code: that the winner check runs on the rules, that the elapsed time is the absolute difference, and that the grid repaints synchronously on entry. I also need to confirm the harness provides InkOnScreen, FindCell and a TwoWay-capable PuzzleSource signature.